The large-batch script-results benchmark reports timing, read-ahead and decoder memory, but nothing about page faults. That hides whether a change affects memory churn. It should report the process's page faults per run, and its header comment should say what the counters mean. It should also say why the need and held figures can read zero.

BM_ScriptResults_LargeBatches already takes a stats struct `s` with a run count, decoded-ahead count and read-ahead peak. It turns these into counters such as decoded_ahead and read_ahead_peak_mib, beside of_in_turn, need_mib and held_mib. Memory effects show up only as byte peaks. A decoder that allocates and frees heavily, or touches fresh pages, can look identical there while costing real time. Page faults reveal that. I divide `s.faults` by `s.runs`, the same way decoded_ahead is normalized, so the figure doesn't grow with however many iterations the framework picks. I assume `s.faults` is collected process-wide across the measured runs, probably from rusage. How and where it is sampled needs a check, so that setup and teardown faults aren't counted.

The header comment lists the counters, so it needs updating. I'll note that faults_per_run covers the whole process. I'll also note that need_mib and held_mib read 0 for a library whose decryption job counts neither, so a zero isn't mistaken for a real measurement. A check worth making is that the counter is nonzero and stable across repetitions.